The parameter dialog and the other tools on the same dialog each keep their own private copy of the same small helpers. These include reading an input panel's text, reading an integer, the "name too long" check, the "no suitable component" message and refreshing the model tree. The two integer readers already differ in how they parse. One shared behaviour is wanted so the tools cannot drift apart. The model set should release its components on its own, without an explicit release call.

Today the parameter dialog file defines InputText, IntegerRead, ParamNameFits, CurrentTreeRefresh and a kNoModel string in its anonymous namespace. Another file on the "BwParams" dialog has its own InputText bound to kDialog and its own copies of IntegerRead, ParamNameFits and kNoModel. The two IntegerRead versions disagree. One narrows the CString through NarrowText and calls strtol. The other calls wcstol on the wide text directly. Both clamp to INT_MAX and INT_MIN. I want one declaration in the shared header, next to ModelSetCollect, taking const wchar_t*. CString callers still convert implicitly. The dialog name becomes an explicit argument to InputText, and the message text becomes one shared constant. ModelSet already frees its component array when it ends, so I drop the ModelSetRelease declaration. The explicit call in ParamsApply goes too, and any other callers still need a look.

The name check keeps its limit of PRO_NAME_SIZE - 1 characters and its "31个字符" message. Tests should cover a name exactly at the limit being accepted and one character more being rejected. For the integer reader, they should cover leading blanks and a sign, stopping at the first non-digit, 0 when there are no digits, and clamping of out-of-range values. A set with no components should still show the no-suitable-component message.